A debugger built on the parser's observer cannot tell which variable lives in which slot of a call frame. The observer reports declarations, reads, writes and calls of names, but not where a local is stored, nor where functions, lambdas and their inner blocks start and end. A slot index can also be reused by a later local once its block closes. So a debugger cannot name the values it shows in a frame. The observer should report each local's frame index and the scope boundaries that decide which name owns a slot at a given point.

Today `observe` fills a `veskparser_seen_t` with the event kind, declaration kind, name, count and source position, and nothing else. The `Sym` it gets already knows its frame index in `pos` and whether it is `global`. That index never reaches the observer. `block_leave` lets local indices become free again for later locals, so one slot can carry several names over a function body. `parse_fun` and `parse_lambda` push and pop symbol tables without telling the observer anything. A debugger could try to rebuild scopes from declaration order, but it would have no way to know when a slot is released.

I will add a `slot` field to the seen record: `s.pos` for locals and -1 for globals. I will also add three event kinds in the shared enum. Function or lambda begin goes out right after the inner table is pushed (for `parse_fun`, after `self` is added), and end goes out right after it is popped. Block end carries `m.nextlocal`, the first index the block frees. A small `observe_scope` helper wraps `observe` with an empty name, no declaration kind, a count of -1 and the current position. That keeps every event going through one path. Block end is only sent when `p->tables.size() > 1`, because at the top level blocks erase globals by name and have no frame slots. For a named function, the function end comes before the DECLARE of its name, and the observer needs to know that order.

One edge case: on a parse error, `parse_funbody` returns early, so a begin may never get its end. Observers have to tolerate that. Tests should pin the slot numbers of parameters and locals, -1 for globals, the begin/end nesting for a lambda inside a named function, the block end slot, and slot reuse after a block closes.